The names of the scratch tables we fill and read (the explorer's employee and payout tables, the payslip metadata table, the temporary payroll-statement table and the overview's temp table) are typed out as string literals in many separate SQL texts and comparisons across the code. If one of them is renamed, or is spelled differently in one place, the inserts, deletes and the selection screens stop matching each other, and nothing flags it. Each of these table names should be defined once and used from there everywhere, so the SQL and the table checks can never disagree.

Right now the explorer's SQL texts hard-code the scratch table names. kLooncomponentenMetCode joins against _qs_metaloonslip. kVulWerknemers inserts into _kpw_werknemers. vulUitbetalingen builds an insert into _kpw_uitbetalingen. Those same names show up as literals elsewhere: the deletes in ucVerkenner, the lowercase comparisons in SelectieQuery and the criteria panel, and the employer deletion list. The overview and the employer deletion list also hard-code _qs_tempvls and _qs_TempLoonstaat. The problem is not that anything is wrong today. The problem is that every copy has to be kept in step by hand, and even the case differs between copies ("_kpw_Uitbetalingen" against "_kpw_uitbetalingen").

I plan to add one header, SqlNaam.h, with a KladTabel group of names: metaLoonslip, werknemers, uitbetalingen, tempVls and tempLoonstaat. Every SQL text and every comparison will use those. Here that means three texts change. The two constexpr const char* constants become const std::string, because a constexpr char pointer can't be built by concatenating with a name. The first piece of each concatenation has to be a std::string so that + works. After the name, the remaining adjacent string literals still merge at compile time into one literal, which then appends to the std::string, so the rest of each text stays untouched. For vulUitbetalingen I'll also fold the column list onto one line. The columns stay the same.

I could have built the names with a formatting step at call time, or passed them in as parameters. Namespace-scope constants are simpler, and the text stays readable as SQL. I'm assuming KladTabel's members are plain const char* (or constexpr) values. That is probably the case, since other places wrap them with QString::fromLatin1 and pass them to asciiKleineLetters. One risk is static initialisation order. kLooncomponentenMetCode and kVulWerknemers are now dynamically initialised globals that read KladTabel. That is fine as long as the KladTabel members are constant-initialised, which constexpr char pointers would be. Nothing in this file should read the two strings during static initialisation of another translation unit. The constants are in an anonymous namespace and only used by VerkennerSql functions, so that should hold, but I'll check.

Beyond this file, the same substitution is needed in the overview, the employer deletion array, ucVerkenner's deletes, SelectieQuery's voorvoegsel, the criteria panel's isLoonTabel and the selection commands. Comparisons have to lowercase the constant as well as the input, because the names carry mixed case. The employer deletion array loses constexpr for the same reason as here.

A test should check that the generated texts match the old strings character for character. That covers vulWerknemers, vulUitbetalingen for a given component and employer, and the with-code query. A test should also check that the table names used for the inserts match the names the selection logic treats as payroll tables, compared case-insensitively.